When the program gets a quit signal while some handler is running a nested event loop that no dialog or user action will ever end, the quit waits for that loop indefinitely and the program never exits. A signal should still end the program after a short wait. The handler below the loop should get to finish, knowing that the quit is unattended, before any window closes.

Today `Application::Private::quit` sees `loopLevel() > 1` and closes `QApplication::activeModalWidget()` if there is one. It then re-arms a 50 ms single shot to try again. A bare `QEventLoop` has no modal widget, so nothing ever ends it, and the retry spins forever. A SIGTERM then leaves the process hanging. Closing more widgets cannot help. What works is a bounded wait: while the quit is unattended, keep retrying, and once a few seconds have passed, end every event loop. The windows must not close at that moment, because the handler below still runs and would find its window gone. So Run has to notice that the loops were ended and finish the quit after `exec()` returns. The unattended flag must hold for the whole wait, not only once `quitting` is set, so `QuitIsUnattended()` answers true inside the handler.

The test should raise SIGTERM shortly after a handler enters a plain `QEventLoop` that nothing else ends. After the loop ends, the handler should see `QuitIsUnattended()` true and `OlderWindow::closes` still 0. `Run` should then return 0, with exactly one close and no windows left open. The test needs `QEventLoop` included.